The run record's JSON lists each event from the event file but nothing about how the event actually went. A reader can see that event 1 was a Brake at 20 m/s, but not its stopping distance, start time or any other measured quantity. The record should carry the metrics of each measured event, with every number reading back exactly. When a value is missing, the record should give the reason. If the run ended before an event began, the record should say so instead of staying silent.

Today formatRunRecord writes the header fields and then builds an "events" array from jsonEvent. For an ignored event, jsonEvent writes the number, the keyword, the line and "ignored": true. Otherwise it writes the kind and its values through jsonFloat. RunRecord has nothing for results. I'll give it a non-owning pointer to a vector of EventMetrics, kept in number order, and pass each event's entry into jsonEvent. The events are in number order too, so a single cursor walks both lists, which avoids a search or a map. Ignored events never receive metrics. A listed event with no matching EventMetrics (the number is skipped) gets no metrics key. An entry whose ran flag is false prints "metrics": null, with the reason "the run ended before the event began".

Each metric needs to be the shortest text that reads back exactly. Doubles go through shortestText(double). A metric marked as a float of the state goes through float, so 15.4f prints as 15.4 and not a long double expansion. NaN and infinities become null, and a reason, if one is given, goes into "null_reasons" under the same key. Metrics stay in insertion order. With per-event metrics the output can run to megabytes, so I'll append in place with a reserve instead of building a separate events string, and the field lambda will append piece by piece.

The test should pin the exact layout: a float metric, a double needing 16 digits, a NaN with a reason, a none() with a reason, an integral double printing as 4279, the ignored event keeping its old form, and an event that never ran.